Movan's hand-off to Bundlex has two problems. First, it overwrites the job file in Bundlex's folder even while another conversion is still using it. That can spoil the other job, and it can start Bundlex on a job that is not Movan's. Movan should wait its turn for a bounded time. If the file stays held, the hand-off should fail and leave the file alone.

Second, when Bundlex fails, Movan cannot tell whether the archive's own data caused it or the machine, the run or the job did. Only a fault in the archive itself should count against the recording.

Today `MVZip_RunBundlex` builds the job text and writes it to `Bundlex.ini` in the installation's Zip folder with `WriteFileAtomic`. If that write fails, it logs event 401. Nothing checks whether another conversion has its job in that file at the moment. An atomic replace quietly swaps in Movan's job, so the other conversion's Bundlex may read Movan's job, or Movan's Bundlex may run on a job that was never its own. Any conversion that puts its job in that same file is exposed, and other hand-off code that writes Bundlex jobs probably is too.

Bundlex reads its job from that fixed file in its own folder. Giving each conversion a unique file name therefore does not help, because all of them must use the same file in turn. A turn object shared with the other hand-offs fits better than a private lock: `bundlex::JobFileTurn`, whose `Write` takes a wait in milliseconds and whose `End` lets the file go. I wait in slices of `kWaitSliceMs` until `MVRun().bundlexWait` seconds have passed, pumping window messages between slices so the UI stays alive.

If the pump reports that the application is quitting, I give up at once. I restore `ERROR_SHARING_VIOLATION` so the caller can tell "turn did not come" apart from "cannot write". When the wait runs out, the held file must be byte-for-byte what the other conversion wrote, and Bundlex must not be started.

The second need is to read Bundlex's log after a failed job. This decides whether the failure names the archive, probably for the give-up counting and for the status named in the give-up. Only the status that ended the job counts, so an archive fault logged earlier and then followed by a write failure is not the archive's fault. Only Bundlex's dated lines are statuses, and a status's object sits on the following line. A trailing "files kept" line with its work folder must not hide the status before it.

These statuses count as the archive's data:
- read errors, invalid file type and invalid name
- item or identifier not found, but not the `TempDir` identifier, which belongs to the set
- input past end in the binary conversion
- type mismatches in the configuration check or channel count
- division by zero in the header
- unreadable or encrypted entries, and archives too large to unpack

These statuses are the machine, the run or the job:
- I/O errors, permission denied, out of memory and file not found
- a "cannot be read" whose cause is an input/output error
- a missing ActiveX zip control, `std::bad_alloc`, path not found and a failed operation

An empty log, and words the reading does not know, count as no archive fault. That way a surprise is never blamed on the recording.

The result should be one line, with the object joined to the status after a blank, because it goes into the event log.

The tests should pin down three things. First, a held job file survives an `MVZip_RunBundlex` call with a one-second wait untouched, and the call returns 0. Second, once the other turn ends, Movan's job with `ZipMode=2` is written (the call still returns 0 because no Bundlex executable is installed there). Third, a table of logged texts checks the archive-or-not verdict, that an archive verdict has no newline, and one exact joined form for an invalid name followed by its object. The test file needs `bundlex/status.h` for the status words and procedure numbers, the job-turn header, and the status-reading header.